The header block at the start of a data file is read piecemeal today. The path reader, the decoding set-up and the background survey-file summary each pick their own digits and numbers out of the first records, with their own rules for where the block ends. They can disagree, and no check confirms that what the writer puts in the header comes back out. I want the header read in one place, for every instrument variant in both line modes, so that each field written is recovered unchanged. That includes antenna offsets in feet, continued files, and the older GPS sentence digit.

Right now each consumer slices the header itself. `decode_context_from_file` finds the first line feed within 128 bytes, rejects anything shorter than 20 characters, gets the variant from the program code, then reads survey mode at column 17, the EM31 component or EM61 model at 18, and the EM38MK2 single-coil flag at 19. `read_survey_file_info` does the same search and reads map units at 15 and survey mode at 17. For EM61LX2 it decides on two sensors from column 22 or from "LX2" appearing anywhere in record 1. The path reader has its own `is_identification` test, which wants "LK" or "YN" after the tag, digits at 9 through 11 and a known program code. It also counts 'G' records in `header_g_records`. All three carry their own `digit_at`, two of them their own `number_at`, and their column choices are only as right as whoever last edited each one.

The root problem is that the header layout lives only in the writer (`header_block`, `setup_record_g3` and the rest), and each reader repeats part of it from memory. Those partial copies can drift. Nothing confirms that a field the writer puts in, such as the EM61MK2 tilt meter in G4 or the EM38MK2 constants, can be read back by anything.

I could tidy the three readers and share their digit helpers, but they would still each know only the fields they care about. I would rather have one `read_file_header` that runs over a `RecordCursor`, fills a `HeaderFields` shaped like the one the writer takes, and reports the variant, the continuing flag, the program code, whether G3 and G4 were present, and how many records the block spanned. It should leave the cursor on the first record after the block. The path reader can then keep going with the same cursor. `decode_context_from_header` and the survey-file summary become readers of fields, not of columns. The other call sites still need a careful look so that nothing they relied on, such as the LX2 two-sensor guess, silently changes.

The edge cases depend on the variant. EM38-4 and CS21 hold reading units, the soft-marker option and the wide options where the others hold the instrument state. Some others write the state only in real-time map mode. EM61 variants hold sensor size and model. GRAD601 holds sensor separation in place of the wheel parameter. G4 exists only in real-time map mode. Offsets in G3 are written in the map unit: metres for 0, international feet for 1, and US survey feet (1200/3937 m) for 2. A continued file's header must be recognised as such. A lone 'H' record is not a header. The G-record GPS digit can carry a letter, probably from older files, which must map to pseudo-GLL, while a plain digit such as 5 is taken as it is.

The tests should pin this down directly. For every row of `variant_table()` in both modes, build the block from a fully populated sample, append an 'L' record of the right length, and read it. Then check the record count equals the block size, the next record is the 'L', the variant and mode match, `has_g4` follows the mode, and each field the variant holds comes back equal.

For offsets, loop over the three map units with -0.6096 m and 1.524 m. Check they come back within half a millimetre once scaled by the unit. Also check that G3 for feet writes " -2.000" in columns 1 to 7. A continued EM31MK2 block should read as continuing with program code "zLK31   W". `header_gps_sentence` should give pseudo-GLL for "7A0" and 5 for "7005", and a lone 'H' record should yield no header.